On the Privacy tab of the settings window, the four data actions (reveal data, export, import, erase) wrap onto more than one row even at the window's usual width, so the action row looks ragged. At that width they should sit on a single row: reveal, export, import in that order, with erase held at the far end. At narrower widths they may still wrap, but every button must remain fully visible and never be squeezed below its preferred size.

Today the layout test only walks the widths 720 and 640 and checks two things: each button lies wholly inside the privacy scroll area's viewport, and no button is narrower than its size hint. Nothing says the buttons share a row at 720, so a wrapped layout passes. The buttons wrap because the row's total width overshoots what is available. ActionRow spaces its children 8 apart, which is looser than a layout's own button row. The buttons built by symbolButton also take the style's default icon size, which is larger than the text needs. I plan to tighten ActionRow's spacing to 6 and set the icon size to 14 by 14 on symbolButton. That recovers enough room without shortening labels or dropping icons. I avoid forcing a single row with a plain horizontal layout, because the row still has to wrap at 640 without clipping or compressing anything.

In the test I turn the width list into cases that carry a oneRow flag: true at 720, false at 640. At 720 every button must share revealDataButton's y. Reveal's right edge must sit left of export's x, export's right edge left of import's x, and import's right edge left of erase's x. Erase's right edge must equal privacyActions' width minus one, which pins it to the far end. The visibility and size-hint checks stay for both widths. At 640 I deliberately assert nothing about rows.